The check for "SQLite says the database is locked by another connection" (SQLITE_BUSY or SQLITE_LOCKED, including their extended codes) is written twice. The database layer uses it to word its busy message, and the SQLite setup code uses it to decide whether taking sole use failed. The two copies can drift apart. I want one shared definition that both places rely on, with no change in behaviour.

Right now `refused` in the database layer keeps a local `isBusy(QString)` that masks the native code with 0xff and compares the result against 5 and 6. The SQLite section of the setup code has its own `isBusy(const DatabaseError&)` that does the same thing with SQLITE_BUSY and SQLITE_LOCKED, reading the code out of `sqlState()`. The error already carries the native code as its sql state. The class also already has a classification method next to `isBusy`, the one that checks for 40001 and 40P01. So the natural home is a const `isBusy()` on `DatabaseError`. I use the literals 5 and 6 there so the header does not have to pull in the SQLite header. Both free functions go away, and `takeSoleUse` calls `e.isBusy()`.

In `refused` I first build a plain `DatabaseError` from `errorText(e)` and the native code, then ask it. When the backend is not SQLite, or the error is not busy, it is counted with its original text. Otherwise the longer message wraps the same text. The resulting text and sql state should stay identical to today. A non-numeric code has to stay "not busy". A test should check that plain 5 and 6 and extended codes such as 517 or 262 are busy, that other codes and empty or non-numeric strings are not, and that the busy wording appears only on SQLite.